The Qt front end declares a separate view class and a separate loader type for every window: Form1View, plus QtForm2Loader, QtForm3Loader and QtForm4Loader, each a QtLoader instantiated for its own view and controls types. Adding or reshaping a window therefore means another view class, another typedef and another member everywhere the windows are wired up, including the replay session and the benchmarks. We want the Qt windows built from their window descriptions instead. One loader type should then serve every window the main window opens, and the main window should be reachable through the same view interface, so that code looping over the designs can treat all windows alike.

Today QtLoader is a template over a concrete View and a Controls type. load() makes a fresh View with the icon and returns that view's typed controls. unload() hides the view and keeps it aside until the next load destroys it. App holds a Form1View by value and one loader alias per window. Because every loader is its own type, the replay session also needs one typed RecordingLoader per window, and nobody can iterate over the windows.

The other files already point to a description-driven setup. ui::kForm2Design, kForm3Design and kForm4Design exist, as do ui::kDesigns. A View exposes design(), controls(), widgetOf() and actionOf(), and WindowLoader is now untemplated and hands out a ui::ControlSet. So I make QtLoader a plain class. It takes a const ui::WindowDescription& plus the icon, stores the design by reference, reports it through design(), and builds its view with openedView(m_design, m_icon). Storing a reference is fine because the designs are long-lived constants, but it should not be built from a temporary. The alternative, keeping the template and simply adding a design, would keep the per-window typedefs that this work is meant to remove.

The icon comment stays, and so does the reasoning behind it: the icon is drawn once per loader so that Qt's pixmap cache doesn't grow with each opening. The unload/destroy-on-next-load lifecycle also keeps its behaviour; it now operates on the generic View. App's view() returns View& and dereferences a std::unique_ptr<View> from form1View(). The form accessors return QtLoader&. The include changes from views.h to view.h. Callers have to follow. The replay session already builds its loaders by looping over kDesigns, and the benchmark finds widgets through widgetOf on the design instead of findChild. Anything else that names Form1View or the loader aliases still needs checking.

A test should pin down several things. Each loader reports the design it was given. Loading opens a window whose controls match that design. Unloading hides it, and the next load destroys the previous view. The main window's widgets should be reachable through widgetOf for named controls, for example Text1 and the result labels.